In the result list, a picture that comes from an image source such as Wikimedia Commons or Openverse shows a name read straight from its address. These addresses are percent-encoded, so the list shows escaped, hard-to-read names. Each source row should instead show the file name the picture will be saved under.

Today the NameOf callback of the result list runs ExtractFileNameFromURL on the row's entry in Engine.FoundFiles() and returns that text. For an address found by crawling pages, that works. A source's picture address is percent-encoded, so the raw last segment comes out with escapes in it. It also probably differs from the name the download code writes to disk. I would rather show the saved name, so I include download/PictureFileName.h and, when Engine.SourcePicture(url) says the address came from a source, return PictureFileName(url). Every other row keeps the old extraction.

I look the URL up once and reuse it for both paths. I do not decode in the list itself, because the row should match the file on disk, and only the download side knows that naming. A test should check that a source row's name equals PictureFileName of its address, and that a crawled row still matches ExtractFileNameFromURL.